The undo history's memory budget counts only the pixels of layer bitmaps, so other memory a step keeps alive goes unaccounted. If a layer record carries PNG bytes, or a move leaves an old hit region behind in an undo step, that memory stays held by the history but never counts toward the budget. A user who nudges layers and saves repeatedly can grow memory well past the budget. Every shared block a step holds apart from the document should count toward the budget and toward the held-bytes figures, and each shared block should be counted once.

Right now `Hold` and `Release` walk a snapshot's layers and reference-count only `l.Image`, keyed by `QImage::cacheKey()` in `m_held`, with `ImageBytes` giving the size. `HeldBytes` subtracts what the document shares by looking up the same cache keys. So a layer's `PngData` and its `HitRegion` rectangles are invisible to the accounting. A step can keep a megabyte of PNG bytes, or a region whose data detached when the live layer was translated, and the budget never sees it. Trimming then keeps steps it should drop.

I want all three kinds of block in the same refcounted table. Bitmaps still key by cache key. `QByteArray` and `QRegion` have no cache key, but they are implicitly shared. The address of their shared data, `PngData.constData()` and `HitRegion.begin()`, identifies the block for as long as anyone holds it. While a step holds a block, no other live block can sit at that address, so an address is a sound key for a held entry. I also need a kind tag so a bitmap key can never collide with an address. The key becomes a small struct of kind and id, with a hash, and `Holds(qint64)` keeps its meaning by looking up kind 0. I could compute sizes per snapshot without sharing, but that would count the same PNG bytes once per step and once more against the document, which defeats the point of shared counting.

I put the enumeration in one helper, `ForEachBlock`, which yields each block and its byte size. That keeps `Hold`, `Release` and `HeldBytes` from drifting apart. Empty blocks are skipped: a null image, empty PNG bytes, and a region with no rectangles. A region's size is its rect count times `sizeof(QRect)`. That ignores a region's small header and its bounding rect, which is fine for a budget. `Release` must tolerate a missing entry as before. `HeldBytes` deduplicates with a set of blocks, so a document that lists the same block twice subtracts it only once.

The header comments should drop the word "pixel": the default budget and both byte counters now cover all held bytes.

A test should run three cases on one painted layer with many rectangles in its region. The first changes a pixel, the second clears a megabyte of PNG bytes after recording, and the third nudges the layer and translates its region. Each case should check that `HeldBytes` is zero right after recording and equals exactly the block's size after the change. It should then set the budget one byte below that size, record again, and check that only the newest step survives.